Importing a word list into a dictionary has three problems. A word that cannot be stored beside an existing word can cost the dictionary a word it already held. A read that fails partway through the file is treated as the end of the list, so the user gets a shorter import and no error. The slot is marked changed even when nothing new went in. Importing should change the dictionary exactly as adding the words one at a time would. A failed read should be reported, keeping the words read before it. Refused words should not count as changes.

Today `import_word_file` reads the whole file into a vector of strings. `read_words` applies the word rule and `read_lines` keeps lines as written. It closes the stream and then hands the whole list to `add_words_bulk`. It returns the close error if there is one, otherwise the bulk result. `import_words` marks the slot changed whenever `counts.words` is above zero. So the words are counted when read, not when stored, and the store only ever sees one batch.

The bulk path does not behave like single adds. When a new word's neighbour would push a stored word past the encoding limit, the batch can lose the stored word. A single add would refuse the newcomer and leave the store alone. The case I want to pin down is "abcdefghijklmnop" next to "abcdefghijklmnoq" followed by fifteen 0x9A bytes. Importing "Abcdefghijklmnopz" after those two must leave both in place. The second problem is read failures. `stream_getc` gives a negative value both at end of file and when a read fails, and the loops stop on that either way. Closing with a null error then reports nothing, so a failed read looks like a complete but shorter list.

I'll drop the vector and add each word as soon as it is read, through a small importer that holds the dictionary, the counts and the first error. It calls `add_word` and stops reading on an error, so the words before it stay. It counts a word only once it has been added. If `d->words` did not grow, the word was already there, was a case variant, or was refused. I check which with `find_word`. If the word is not found, or the text at the cursor differs from it, I count it in `counts->refused`. Adding one at a time is slower than a bulk build, but it makes the store, index included, the same whatever grouping the words came in. That is the property I can state and test. Trying to fix the bulk routine would need its own proof that it matches single adds.

To tell a failed read from a real end, I compare `stream_tell` with the file length from `fs_file_info`. If the stream stopped short, I try one more `stream_read` to get the real error. If that read returns none, I fall back to `make_error0(3)`. If the file info cannot be read, or the position has reached the length, I report nothing. An error from adding takes precedence over a read error. Either one goes to `stream_close`, which probably keeps the first error it is given. The over-long-line handling and the `too_long` count stay as they are.

In `import_words`, the slot is now marked changed only when `counts.words > counts.refused`, so an import made up only of refused words no longer marks it. Words that were already present exactly still count as added and not refused, so that case is unchanged.

The tests should pin down both fixes. The neighbour import must leave both stored words, count one refusal and keep the store sound. For the read failure, I'll use a long generated list of about 40,000 bytes and a read hook that fails on the second buffer fill. The import must return an error, the dictionary must hold some but not all of the words, and `t.d.words` must equal `counts.words`.